A bitmap whose pixel data ends early converts today without a word: its missing rows come out black, but neither the run's report nor its log says so. The picture may still be arriving, or be broken for good, so the user should be told, much as cjpeg warns of a premature end of input, with how many rows are missing. The log should carry that count too. Separately, each JPEG's path in a --manifest file should be relative to the manifest's own folder, so the manifest can be checked from where it sits.

When a converted file is finished, RunReport::fileFinished reports its note, writes its manifest line and fills the log record, but knows nothing of truncation. The bitmap's rowBgr already blacks out what the file ends before, so the loss is silent. I want the decoder to count, as rows are handed out, each row it could not fill whole: a stored row whose converted pixels fall short of the width, or an RLE row that decodeRow could not finish. Rows are asked for by one thread at a time, so a plain mutable counter does. rowsMissing clamps it to the header's height. EntryEncoding takes the count once every row has been read, next to pixelDataComplete, and it travels through EncodingFacts and FileOutcome into the report and the LogRecord.

In the report I add a line after the note, worded for one row or several ("1 row is" against "N rows are"), stating that the rows were made black. In the log I add "missing_rows" as the last field, only when the count is above zero. A flag on every record would change every existing line, and tools reading whole sources' lines should see them exactly as before.

For the manifest, writeManifest appends outcome.outputPath as it stands, which is only right if the manifest happens to be read from the run's own directory. I move writeManifestTo out of the header so it can build a ManifestPaths from the manifest's path and the request's output folder, and each line's path then goes through it. A test should convert a bitmap cut short by a known number of rows and check the report line, the singular wording and the log's missing_rows. It should check that a whole bitmap's log line is unchanged, and that a manifest kept in another folder holds paths relative to that folder.